Every open of a remote file currently pays for a fresh TCP connect to the stream server before "t1_open" can be sent. That adds latency to every open. The stream context already keeps spare connections to the server, and opens should use one when it is ready. A spare that the server has closed in the meantime must not make the open fail. The open should simply go through on a new connection.

Right now openMasterConnection always calls master_.connect with CRSSocket::kConnectLimitMs and the stop flag, returning kConnectFailed on failure. It then sends "t1_open,token1,token2" and parses the reply into "ok", kDataError or the server's error word. The connect is the cost I want to skip. I'll give CMediaSpace a reference to the context's SpareConnections, initialised from context.spares in the constructor. Then I'll split the send-and-parse part out into requestOpen, so it can run on whichever connection master_ ends up holding. openMasterConnection first tries spares_.take(host_, port_, master_). If that yields a spare, it sends the open on it.

The edge case is a spare the server closed just before I took it. The open then comes back as kSocketError or kSocketClose. Only in that case, and only if stop_ isn't set, I log at level 5 and fall through to a normal connect and a second requestOpen. Any other word, including a real server error, is returned as is, because resending wouldn't change it. I don't want to probe the spare before using it, since that costs a round trip and still races.

A test should check two things. First, an open uses the waiting spare, so the only new server connection is the replacement spare. Second, when the server hangs up on one open, "t1_open" arrives twice and the read still succeeds. Existing tests that count connections or black-hole the relay need to wait for the spare or close all spares first.